When a recorder appends to an archive after it has been read to its end, the converter keeps the archive but reports it as "changed", as though another file had replaced it. That case should be reported as "being written", so users can tell an active recording from a replaced file.

Today every backend's removeIfUnchanged (Posix, Win32, the in-memory test files) compares the current FileStatus with the expected one. Any mismatch is reported as RemoveResult::Changed. That lumps together two cases: the same file grown by a writer, and a different file now under the name. InUse already covers "open for writing". A file with the same identity and a larger size is just as surely being written, so I'll widen InUse's meaning. I'll put the decision in one shared inline function beside the enum so the three backends can't drift. It returns Removed only on an exact match, InUse for the same identity with a size strictly larger than expected, and Changed otherwise. A shrunk or otherwise altered file stays Changed.

Win32 still has to skip the delete disposition unless the verdict is Removed, and Posix has to skip unlink the same way. In convert, the unread-tail path should say BeingWritten when the reader saw the file grow. The test should cover both appending, which gives BeingWritten, and replacing, which gives Changed. Windows may refuse the rename, and then the run simply converts.